The raised frame that fixed dialogs paint around themselves stops one pixel short on the right and bottom, so the last column and row show whatever is behind the frame instead of the dark outer edge. The frame's colours are also fixed constants rather than the desktop's named system colours. The frame should reach the true window edge and take its colours from those named system colours.

Today `JanelaFixa::paintEvent` builds each ring of the frame from `rect().adjusted(recuo, recuo, -recuo - 1, -recuo - 1)`. `QRect`'s bottom-right is already its last pixel, (w - 1, h - 1), so the extra -1 pulls the right and bottom lines one pixel inward. The outermost dark line lands at w - 2 and h - 2, and every inner ring shifts with it. The fix is to inset symmetrically by `recuo` alone. The colours come from hard-coded `classico::` constants. I want them to come from the `janelas::CorSistema` names: `Luz3D`, `SombraEscura3D`, `RealceBotao`, `SombraBotao` and `FaceBotao`, through `Classica`. The frame then comes from the same table as everything else that uses system colours. The classic values are unchanged. `Luz3D` and `FaceBotao` are the old button face, `RealceBotao` is white, `SombraBotao` is 128 grey and `SombraEscura3D` is 64 grey. So apart from the missing edge, nothing should look different.

The drawing order stays the same, light lines first and dark lines second. That means the dark colour owns the top-right and bottom-left corner pixels, and I'll note that in the comment. A test should render the widget at a known size into an image and check the pixels. (w - 1, h - 1) and (w - 1, 0) should be 64 grey, and (w - 2, h - 2) should be 128 grey. (0, 0) should be the face colour and (1, 1) white. The third ring and the interior should be the button face.